Exporting an album renders spread after spread. Today each spread gets a fresh canvas, and each photo gets a freshly decoded full buffer, which the system has to clear every time. A JPEG with EXIF orientation is also turned whole before only a small part of it is used. On large albums at print DPI this wastes memory and time. Export should reuse buffers across spreads within one worker and only turn what is shown. The output must stay pixel-identical.

Right now LoadOriginalBitmap fills ABmp from scratch. For a JPEG in iomExifCanonical mode, LoadOriginalJpeg calls OrientBitmapByExif on the full decoded image whenever the orientation is not 1, which allocates a second full-size bitmap. RenderSpread takes only the project, index and DPI, so every call allocates its canvas anew. The export workers call it once per spread and then drop the bitmap after writing. I want a per-thread TRenderBuffers holding Canvas, Photo and Part, passed as an optional pointer so existing callers keep working. I also want an optional AOrientationLeft out-parameter on LoadOriginalBitmap. When it is given, the JPEG decodes into ABmp's existing buffer when that fits. A JPEG with no active adjustment is left as stored, and the EXIF orientation is reported instead of applied. The renderer can then fold that orientation together with the frame's quarter turns into a single orientation and cut out only the shown rectangle, mapped back to stored coordinates, into Part. That beats turning the whole photo and then rotating it again.

The edge cases are flipped orientations (2, 4, 5 and 7) combined with FlipH, straightening, and non-square photos. A photo depth other than 32 bits, or a rectangle outside the photo, must fall back cleanly. Callers must hand the canvas back once it is written, so the export run's RenderJob takes the worker's buffers and moves the bitmap into them. The test should render every orientation 1 to 8 with several turns and crops. It should check the result is equal to a pre-turned reference, with and without reused buffers, and that the canvas pointer stays the same across renders.